Opening a very large Word or RTF document costs far more memory than it should. While the chapters are being built, the document's Blocks end up held twice over, so a big file can pass the allocation budget and fail to open. The book should keep each Block in one place only. Chapters should stay bounded in both element count and text length, with an oversized table, list or paragraph shown in pieces of its own. The existing office bounds tests must keep checking the same chapter contents once chapters no longer own their Blocks.

The office bounds tests read `OfficeBook::chapters` as a vector of vectors of Block. They ask a chapter for `.size()`, index `chapters[k][0]`, take `.back()`, and bind `const std::vector<Block>&` to the second-to-last chapter. That only works while each chapter owns a copy of its top-level Blocks. This is exactly the double holding that pushes a huge document past its budget: the importer's Blocks and the chapter copies exist side by side while the chapters are cut.

In the book, the importer's Blocks are to stay in two flat lists, `body` and `notes`. `chapters` becomes a list of small records, each with a `notes` flag and a `begin`/`end` range into one of those lists. Oversized Blocks are split as they are moved into `body`, so each piece still gets a chapter of its own. This test file no longer compiles against that layout and has to learn to turn a chapter record into its Blocks.

I'll add a small helper in the anonymous namespace. It looks up chapter k with `chapters.at(k)`, picks `book.notes` or `book.body` by the flag, and returns a `std::span<const Block>` over `data() + begin` for `end - begin` elements. I prefer a span to copying the range into a vector. It is a non-owning view, so the test holds nothing twice either. It also offers `size()`, `operator[]` and `back()`, so every assertion keeps its exact shape and only the expression that reaches the chapter changes. Using `at` rather than `[]` for the chapter lookup means a wrong index fails loudly, not silently. This file needs `<span>` included.

A few edge cases matter. The notes chapter comes last and must be read from `notes`, not `body`. If the helper ignored the flag, the check that the final chapter holds one Block whose first child reads "1 n" would read the wrong list. An empty chapter would give a zero-length span at `data() + begin`, which is fine. The flat `body` also holds the split pieces of oversized Blocks, so the ranges must cover exactly the pieces the old per-chapter vectors held.

The assertions themselves stay the same. In the tiny-paragraphs test, the body chapters must still sum to `1 + whole + 1` Blocks, and the chapter before the notes must end with the italic line saying the rest was left out, preceded by an "x". The first chapter must still begin with "first1". In the table test there are still five chapters and five titles. Chapter 0 is "before" and chapter 4 is "after". Chapters 1 through 3 each hold one table piece whose rows count on from 0 without a gap, with `1 + 4 * piece.children.size()` within `kMaxChapterElements`, and `next` ends equal to `rows`. Keeping these values unchanged is the point: the tests should confirm the new storage gives the same chapters as before while the budget checks around them stay as they are.

Beyond this file, the officebook header and source carry the real change. The RTF hostile tests probably also need their expected counts looked at, since long paragraphs are now cut by `kOfficeChapterText`. Any other code that reads `chapters` as owned vectors, such as rendering, anchors or titles, still needs a look to move to the ranges.